The relay core's slot table and announced map name are public data members, and the server window, the startup code and the tests all read and write them directly. Nothing stops a caller from leaving the core half-changed. The relay tests also hard-code the table's size and build the expected handshake bytes from their own private helper. The core's state should be reachable only through a small, deliberate interface, and the relay tests should follow suit. Existing behaviour must stay the same, including a test for a slot table already full at startup.

Today the relay tests compare `Core.FSlots` against a `std::array<uint8_t, 11>` built by `Table`, index into it with `Core.FSlots[3]`, and assign `Core.FMapName` outright. The full-table case is the clumsiest. It joins two connections, overwrites the whole table in the middle of the test to mimic slots left by departed clients, then expects the third joiner to get slot 0 with the table untouched. Each of these reaches past the core's interface into its members. Meanwhile the window's `FormCreate` does `FSlots.fill(0)` and resets `FMapName` to "default.map". Because of that reset, the window start-up code has to put the `--map` choice back after the form is created.

Once the core keeps these members private, every access in this file has to go through something narrower. The core will offer a read-only view of the table, a setter and a getter for the map name, a reset for the form to call, and a named table type sized from `MaxSlot`. I'd rather not keep the fields public or add a `friend` for the test fixture. Either would leave the tests tied to layout that the form no longer sees. The remaining problem is how to stage slots that nobody connected holds. A "set table" method would just reopen the hole. So the core's constructor takes an initial table alongside the limits, and the `Relay` fixture passes that through with both arguments defaulted. Every existing test then builds the same core it does now.

For the full-table case I'll add a small fixture that derives from `Relay` and starts with slots 1 to 10 taken. The test body then loses its mid-test overwrite. One behaviour differs: the first two connections now join a full table, so they also get slot 0, where before they held slots 1 and 2 until the overwrite. The assertions in the visible part still hold. The third joiner is told slot 0, `SlotOf(3)` is 0, and the table is unchanged. A `State(0)` line from connection 3 still reaches connection 1. I still need to read the rest of that test to be sure nothing later relied on connections 1 and 2 holding real slots.

`Table` returns the named table type, so the expected values follow whatever size `MaxSlot` gives. It writes `t[s]` for values up to 10, which probably matches `MaxSlot` being 10. Index 0 stays unused, as the header comment says.

The local `Handshake` builder moves to a shared test support header so the relay tests and any other test can build the expected wire bytes one way. Its argument order becomes slot, map, count, with the map always given. So every call site spells out "default.map", and the desert-map test passes the map in the middle. I must switch the order carefully. `Handshake(2, 4)` becomes `Handshake(2, "default.map", 4)`, and swapping slot and count by mistake would still compile. The literal `Utf8ToCp1251("id/4/default.map/…")` check stays as an independent pin on the exact bytes, so a bug in the shared helper can't hide.

Elsewhere, `FormCreate` calls the reset and no longer touches the map name. The window start-up stops re-applying `--map`, headless logging reads the getter, and the form tests switch to the getters. The form test should pin two things: a slot taken before the window opens is cleared, and a map set before the window opens survives opening it. In this file, the tests only need to keep asserting what they do now, through the new reads.